"Veendam, Gr." is read as Greece when it should be Veendam in the Netherlands. The writer meant Groningen, the province that holds the town. A short trailing code whose letters begin the name of the town's own region should read as that region, not as a country. A lone unknown name with such a code should still fall back to the country.

In match_pieces, a last piece that is code-like and reads only as a country is dropped as noise in one case. That case is when no earlier match lies in that country and some earlier match rivals_country the written text, which is how "Denver, Col" avoids Colombia. "Veendam, Gr." falls outside this. Veendam is probably not a well-known town that rivals Greece, so the code stays and the text lands in Greece. I will keep the rivals rule and add a second trigger. For each earlier locality that has an admin1_code, I look up its admin1 region. If the region's normalized, accent-free name starts with the code, the last piece is re-read as that region rather than cleared.

If a rival match exists, the noise path still wins. Lookup errors have to propagate. The tests should pin down three cases. "Veendam, Gr." gives Veendam in NL. "Foo, Gr." stays Greece, because Foo has no earlier match and so no region. "Athens, Gr." stays Athens in Greece, because homes contains GR and the region check never runs.